The source files drift in layout. Some lines run well past a hundred columns. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. One-line helper functions and long brace initialisers vary from file to file. This makes diffs noisy and reviews slower, because changes in line breaks hide real changes. I want the code in one consistent style that a formatter can reproduce and check automatically. Nothing the programs produce or do should change as a result.

The icon-writing file builds a 32 x 32, 16-colour icon in memory. `directory` writes the file header, `iconColour` shades the cheek and the red print, and `appIconFile` samples each pixel, picks the nearest palette entry, packs two pixels per byte bottom-up, and then writes the transparency mask. The logic is fine. What is inconsistent is the layout. The `directory` parameter list breaks at an arbitrary point. The nibble-packing statement runs far past a hundred columns. Several guards such as `if (cheek > 0.0) return false;` and `if (s.covered < 8) continue;` are written as one-liners.

The same pattern appears across the project. The slap synthesiser has its three voice initialisers as single very long lines and one-line early returns in `crackEnvelope`. The soak test has long ternaries and loop headers. A test helper header has one-line inline accessors such as `redOf`. No single rule is being followed, so I want one style applied mechanically everywhere, probably driven by a formatter configuration, rather than hand-editing a few spots. Hand edits would drift again. A tool can both rewrite the tree and check it in CI.

The style I'm settling on has a column limit of about 100. Every controlled statement goes on its own line, even when short, because that keeps a breakpoint line per statement and makes a later added statement an obvious diff. Short function bodies also get their own lines. Brace initialisers that don't fit are broken across lines, some one value per line. This is why each `SlapVoice` entry becomes a tall column of numbers rather than being packed. That is a bit verbose, but it puts each field on its own line, which makes a tuning change to one field a one-line diff. I considered allowing short ifs on one line, since the code already leans that way, but mixed rules are exactly what produced the current inconsistency.

The main risk in reflowing is changing meaning, especially with unbraced nested bodies. In `appIconFile`, the mask loop has a `for` over `b` whose body is an unbraced `if` that ORs `0x80 >> b` into `bits`. Moving that `if` body onto its own line must keep it attached to the same `if` inside the same `for`. The packing loop `for (int y ...) for (int x ... x += 2)` likewise stays a nested pair with one statement. Formatters only move whitespace, so this holds, but I will read those spots. Trailing comments also get realigned, as in the soak test's `for` line, and that is harmless.

A test should show that output is byte-for-byte unchanged. The existing tests over the icon bytes, the synthesised slap samples, and the BMP soak should pass untouched. If there is a check that compares generated resources against stored copies, it must still match. Beyond that, I'd add a format check, running the formatter in dry-run mode, so that new code that breaks the style fails early instead of drifting back.